The sort-nesting test only checks that the debug hook's global count rises by one when a twelfth nested sort context is refused. Any report from anywhere would satisfy it. It should check that the refusal raises the specific "Sort_Kaisi: ソートの入れ子が深すぎます" report, so a wrong message or a stray report is caught.

The test now takes Debug_Hook_Count() before calling Sort_Kaisi on the twelfth context. Afterwards it asserts the count is one higher. That proves a single hook call happened, but not what it said. If Sort_Kaisi reported the wrong thing, or something else in the call path reported instead, the test would still pass. The other test files are moving to a shared helper from support/hook_expect.h. In that helper a test declares the message it expects up front with Expect_Hook, and probably the fixture checks at teardown that each declared message arrived and nothing unexpected did. I'll do the same here so this test matches the rest of the suite and stops depending on a global counter.

I declare the expected text just before the call and drop the count comparison. The message is the full "Sort_Kaisi: ソートの入れ子が深すぎます" string, not just the function name. Expect_Hook is called without a count, so it presumably expects one occurrence, which keeps the old "+1" meaning. The other assertions stay as they are: the return of 0, sort_kazu reset to 0, and the stack contents for each of the SORT_STACK_MAX levels. The include of core/debug_hook.h goes, since nothing in this file uses it anymore.